The relaxed token filter tracks "the scanner's globals are set aside for a read-ahead token" in two places: a boolean flag and whether the parser's token source points at the resume routine. They are set and cleared in different spots, so they can disagree, and a reset or resume could then restore the globals wrongly or leave the wrong token source installed. I want this to be one piece of state that cannot drift.

Right now Hand_First saves yytext, line_number and column into scanner_text, scanner_line and scanner_column and sets overridden, and it also makes Resume_After_Waiting the parser's token source. Undoing this takes two steps. Restore_Scanner_Globals clears the flag and puts the values back. The token source is reset separately: Resume_After_Waiting assigns Relaxed_Token itself, and Reset_Relaxed_Filter checks the flag and the pointer in two independent ifs. Any path that calls Restore_Scanner_Globals without also resetting Next_Token, or changes Next_Token without touching the flag, leaves the two facts out of step. The flag says nothing the pointer doesn't already say, so I'll drop overridden and treat "Next_Token is Resume_After_Waiting" as the only signal.

Restore_Scanner_Globals will then set Next_Token back to Relaxed_Token itself. That makes the explicit assignment in Resume_After_Waiting redundant and turns the reset into one conditional. Because the new predicate and the restore routine refer to Resume_After_Waiting and Relaxed_Token, their forward declarations move above those functions. One subtlety is in Hand_First. The save has to happen only when the globals are not already aside, so handing several waiting tokens in a row keeps the scanner's own values, not a previous token's. That relies on the check running before Hand_First installs Resume_After_Waiting, which I still need to confirm. A test should hand two read-ahead tokens in a row, then resume, and check that yytext, line_number and column match the scanner's values. It should also reset mid-override and check that the globals are restored and Next_Token is Relaxed_Token.